Saving sign-in settings writes every key, whatever the chosen sign-in way. A password account's settings file ends up holding empty OAuth provider, client, URL and scope entries and a token command. The saved file should carry only the keys that belong to the selected way, so it stays clean and readable.

WriteSignInSettings currently writes the signin mode and then, unconditionally, the six OAuth keys (provider, client id, client secret, auth URL, token URL, scope) and the tokencommand key. So a password account's file gets OAuth endpoints and a token command it never uses. The mode is already stored as a string, and SignInModeOf maps it to TSignInMode. I can branch on that: always write signin, write tokencommand only for TSignInMode::Command, and return early unless the mode is OAuth2, so the OAuth block stays as it is. That is simpler than wrapping each write in its own check.

Reading stays as it is. ReadSignInSettings falls back to defaults for missing keys, so an absent key reads the same as before. Keys left over from an earlier save are not removed, though, because nothing deletes them. That needs a look if a clean file also matters after someone switches mode. A test should save in each mode and check which keys end up in the file.